Reading source arrays from a stream can give different glyphs or messages than reading the same text from memory. When a line starts with `byte` but turns out not to be a main-window line, the token being examined can go stale before it is used. The stream block size is fixed and large, so tests never catch this. Stream and in-memory reads should agree wherever the block boundaries fall, and tests need to be able to choose the block size.

The read loop takes each token from the lexer. It tries ReadMainWindowLine on a first-on-line `byte`. If that fails, it checks the same token for `[` and then stores it with Keep as the next name. For a stream lexer, a token's Text is valid only until the next call of Next(). ReadMainWindowLine may read further along the line before giving up. After that, token.Text may point into a buffer that Fill has compacted or regrown. So the later `[` comparison and the Keep copy can read the wrong bytes.

Rather than make ReadMainWindowLine leave the lexer alone, I'll Keep the token first and run every later check against that copy. I'll also move the copy into name instead of keeping it a second time, so each token is still copied only once.

The bug only shows when tokens straddle blocks, and the fixed 64K block never does that in tests. So the lexer's stream constructor gets a block size that defaults to the current constant, which moves into the class. ReadSourceArrays on a stream passes it through, and the header then needs the lexer include for the default. A size of 0 is clamped to 1 so reads always progress.

The unit test should run stream reads at sizes 1, 7 and 4096 and require the same glyphs and diagnostics as the in-memory read. The fuzzer should do the same with a small size chosen from the input length, comparing messages, lines, columns and glyph lines.